Loading a window definition is slower than it needs to be. Property lookup is used for every definition key and every dotted path such as "EditLabel.Caption". It runs a case-insensitive compare against every published property, and callers split or copy strings just to look something up. The loader also checks every key against every property to keep publishing order. Lookups should be cheaper and should work on parts of a string without copying. They must still match names in any case, and loading results must not change.

Today ClassInfo::property and ClassInfo::event take a const QString& and compare each candidate with QString::compare using Qt::CaseInsensitive. resolveProperty splits the whole path into a QStringList before it walks it, so every segment becomes a new string. The loader's applyProperties does the same kind of work: for each property it runs over all definition keys, takes each key's head with section(), and compares it case-insensitively. Lookup cost is the main thing in those loops.

I'll switch the lookups to QStringView, so callers can pass a slice of a key or path. Before the full case-insensitive compare, a cheap test rejects most names: the lengths must match, and then the first characters must match after toCaseFolded. Only names that pass both get the real comparison, so any-case matching stays the same. An empty name passes the first-letter test and falls through to the full compare. I'm also adding propertyIndex, which returns the position in publishing order, or properties.size() when nothing matches. With it the loader can tag each key with its property once and stable-sort by index, instead of running the nested loop. The stable sort keeps publishing order, and keys of one property keep their definition order. property() is then just a wrapper around propertyIndex. resolveProperty walks the path with indexOf('.') and mid(), so it never splits. The loop now ends only through its returns, so the trailing return {} goes away.

Callers that pass QString still convert implicitly, but the header declarations must change with the definitions. Tests should pin down three things: lookups in mixed case, including names of the same length that differ only after the first letter; nested and unknown segments in resolveProperty, including a trailing or doubled dot; and that keys are applied in publishing order, with definition order kept within one property.